The simulated D2XX library lacks the serial-port calls that real hosts make at startup: baud rate, data characteristics, flow control and deadman timeout. Those settings should be kept per device, reset when the board powers on, and shown in the chip state so tests can check them. Separately, a K8 board with no PHYs should not have an MDIO bus listening on its wires. Otherwise its monitor reads I2C traffic as MDIO frames.

This header holds the driver-side state of a device, UsbDeviceState, and BoardHardware, which owns the chip, the MDIO and I2C buses and the external pins. UsbDeviceState already keeps the timeouts and latency that FT_SetTimeouts and FT_SetLatencyTimer change. It has nowhere to keep what FT_SetBaudRate, FT_SetDataCharacteristics, FT_SetFlowControl and FT_SetDeadmanTimeout set. I'll group those in a SerialSettings struct inside UsbDeviceState. The defaults are 9600 baud, 8 data bits, one stop bit, no parity, no flow control, XON 0x11, XOFF 0x13 and a 5000 ms deadman timeout. powerOn then resets them from the defaults the way it resets the other fields, and Board::chip() copies them into ChipState. The settings move no MPSSE pin, so they are stored state only. A test should set each value through the exported calls and read it back from chip(), then power-cycle the board and see the defaults again.

On the MDIO side, the constructor currently attaches the MdioBus to the low byte unconditionally. A board that has only I2C devices therefore still has its MDC and MDIO pins watched, and the monitor decodes I2C edges as MDIO frames. I'll keep the bus object but attach it to the wires only when attach(Phy&) sees the first PHY, guarded by a mdioWired flag so that a second PHY doesn't attach it twice. A test should show that an I2C-only K8 board logs no MDIO frames, and that a board with two PHYs still works.